The per-song projection configuration window reads its flags line by raw character positions: "characters 2–3 are the size, position 1 is mosaic, position 4 is 3D". The same position arithmetic is repeated wherever song settings are resolved. Callers should be able to ask a song's configuration for its mosaic, text size and relief settings by meaning, so the flags layout is known in one place and cannot drift between readers.

Right now ShowValues takes a QStringView mid(1, 2) of cfg.flags for the size. It reads mosaic and 3D through SongCfgFile::IsOn with positions 1 and 4. ProjectionSettings::Resolve repeats exactly the same slicing. Meanwhile the option string itself is becoming a typed PrintOptions with named flags and numbers, and Settings no longer offers Option or OptionNumber. So the flags line should get the same treatment. I'll give SongCfg three readers: Mosaic, SizeDigits and ThreeD. I'll drop the positional IsOn rather than keep it beside them. Keeping both would leave two ways to read one line.

The edge cases are short flags lines. Resolve notes that a song file can decide from "even a short one". Mosaic has to be false on an empty string. ThreeD needs at least four characters. SizeDigits is mid(1, 2), which copes with short input, and in ShowValues its result still goes through NumberText::IsNumeric before use. The widget headers also move from projection/ to platform/, so the includes change too. A test should pin down empty, one-character and three-character flags lines, plus a full "O12O" line.